Numbers in a studies file are read differently depending on where they are read. The grid shows a text such as "abc" or "1e3x" in a number column as 0. The run steps treat it as a real value, and the summary query's aggregates count it by SQLite's own rules. A whole-number column cuts fractions and overflows. Negative sample sizes are used as if valid. Files made by other tools often store numbers as text. Every place that reads a number (grid, queries, computations, printing, export) should apply one rule for what a stored value is and when it is missing.

Today `fromStore` turns a stored value into a number with `v.toDouble()` for Double fields and `v.toInt()` for Long fields. Null stays Null, but a text that is not a number, a blob, or a text that only starts with a number silently becomes 0. A Long field holding 2.5, or a whole number beyond an int, is cut or wrapped. `RunStudies` reads through `valueAt` and only checks `isNull`, so it inherits these zeros as real data. Meanwhile `summarySql` aggregates the raw backquoted column. That means SQLite's own coercion decides what SUM, AVG or COUNT see, which need not match what the steps computed.

The root cause is that there is no single definition of "the number this stored value stands for". The yes/no case already has one. `storedTruth` defines it in C++, and `storedTruthSql` exposes the same function to SQL as `stored_truth`, so aggregates and reads cannot drift apart. I want the same for numbers: a `storedNumber(const QVariant&, NumberKind)` that returns an optional double, and a `storedNumberSql` that wraps a column in `stored_number(...)` or `stored_sample_size(...)`. Both SQL functions are registered on connections this file opens. The obvious alternative is a CAST or a typeof check in SQL. I'm rejecting it because SQLite's text-to-real conversion takes a leading numeric prefix and would disagree with how a typed number is read. Calling the C++ function from SQL makes agreement structural. I'll factor the sqlite3_value-to-QVariant conversion out of `storedTruthFunction` into a shared `readValue` helper. The registration next to `addStoredTruthFunction` probably just grows two more calls.

The rule itself is as follows. Integers and reals count as themselves. A Bool counts as -1 or 0, as it is stored. A text counts only if `tryCdbl` accepts it whole, so "1,5", "0x1A", "inf", "nan" and "" are all missing. Blobs, Null and non-finite results are missing, and "1e999" overflows to missing. For the sample-size kind, anything below 0 is also missing. For a Long field, `fromStore` returns an int only when the value is whole and within int range. Otherwise it returns the double, so a stored 2.5 shows as it is rather than being cut.

Files from other tools may declare number columns as TEXT. Like `setYesNoFields`, I'm adding `setNumberFields(names, sampleSizes)`. `readRows` then retypes those columns to Double, marks `numberAsText` when the declared type was text, and sets `NumberKind::SampleSize` for the named sample-size columns. A number written into a text column needs to be written as text that reads back as the same number. The write path also must refuse a negative value into a sample-size field with ErrDbValue. Both of those changes to the write code still need doing and checking. `numberAt` gives callers the optional directly, using the pending value when the row is dirty, just as `truthAt` does. `valueAt` should also run pending values through `fromStore`, so an edited cell shows the same way a stored one would.

Outside the recordset, `RunStudies` should build a per-field `NumberKind` from the column name. Sample-size columns are "N 1", "N 2" and the total-N column. It should then read every number and result column through `numberAt`. `summarySql` should wrap each aggregated column with `storedNumberSql` using the same kind. The callers that open the studies recordset probably need to pass the number and sample-size field lists, and I still need to find them.

Tests should cover `storedNumber` on each case above: "1e3x", "1,5", "0x1A", "inf", "", a blob, "1e999", a tiny exponent reading as 0, a surrounding blank, and a Bool. They should check that -1 is missing for SampleSize but kept for Any. They should check Long values of 2.5 and 3e9 read as doubles, and that a TEXT-declared number column reads as Double. Finally, one table of mixed values should give the same sum and count from the summary query as from `RunStudies`.